When the calibration fills the generator's source-resistance table with an entry that is not a usable resistance (below one ohm, or not a number), applying that source resistance still takes the entry. The effective resistance then becomes nonsense, and every derived current would become an infinity. Applying a resistance should keep the last effective value in that case. There should also be one tested place that decides the effective resistance from the model and nominal value, not a second lookup in the engine code kept beside it.

Today ApplyEffectiveResistance finds the table slot whose entry in kLargeFamilySourceResistances equals the applied step's ohms. It then assigns RoundToInstrument of the calibrated entry to generator.EffectiveResistance with no check. A NaN or a tiny entry such as 0.4 goes straight through. Beside it, the engine's scaling header declares LookUpEffectiveResistance with its own SourceResistanceTable alias. That function already has the right rule: it rounds to whole ohms and returns `previous` for an unoffered nominal or an unusable entry. The command path probably never calls it. So the tested behaviour and the running behaviour differ.

I'd rather make the real path correct than route it through the engine helper, since the family and step matching already lives in commands. I round the entry with std::nearbyint. Under the default rounding mode that sends halves to the even neighbour, so 502.5 becomes 502 and 4999.5 becomes 5000. I assign only when the rounded value is at least 1 and at most 1e9. Otherwise I return without touching EffectiveResistance. NaN fails both comparisons. The upper bound keeps the int cast in range. This adds <cmath> to commands. Then I drop the now-unused lookup, its alias and the <string_view> include from the scaling header. I also trim that header's comment, which no longer covers resistance.

The old table-driven cases move into the commands tests and are driven through ApplyEffectiveResistance, starting from 777. They pin measured entries, unoffered nominals per family, zero and negative values, and near-miss nominals like 999.6. A second test sets 0.4 at index 4 and NaN at index 7. It checks that nominal 1000 on ORV320 and 10000 on ORV310 keep 321, while a good entry (100) still applies.